The test for the run-test channel picks is hard to read and only partly checks them. Each case asserts a few channels one at a time, so some channels are never checked. For example, the first channel is left out for three sources and four channels, and only the second channel is checked for two and two. It also reads `->entry` straight off picks that might be empty, so a regression would crash the test instead of failing it. I want every case to pin all channels, including which ones get no pick, in one readable line.

Today the test calls `ChannelPicks(sources, channels)` into a variable and asserts individual slots. Some asserts read `p[i]->entry`, some use `EXPECT_TRUE`/`EXPECT_FALSE`, and the slots they cover differ from case to case. The highest slot read is `p[3]`, so there are probably four channels. Reading `->entry` on an empty pick is undefined, so a change that drops a pick would not fail cleanly. Several slots also go unchecked: the first channel for (3, 4), the first and the last two for (2, 2), and the entries themselves for (5, 7) and (5, -1). A behaviour change in those slots would pass unnoticed.

I'll add a small helper next to the test. It walks the picks and writes, for each channel, its entry number or "-" when there is none, each followed by a space. Every case then compares against one string, such as "1 2 2 2 " or "0 -1 -1 - ". This keeps a real entry of -1 visibly different from no pick at all. An empty pick is never dereferenced, and a failure message shows the whole row at once. I considered comparing the array of optionals directly. That would need expected values written as optionals of pick structs and would print poorly, so a string is clearer. The notes about stopping at entry n - 1 and counting as one channel move onto the expectations as streamed messages.

What the cases should pin down is this. (10, 4) gives 1 2 3 4. (3, 4) gives 1 2 2 2. (2, 2) gives 1 1 and then nothing. (0, 3) gives 0 -1 -1 and then nothing. Both (5, 7) and (5, -1) give a single channel at entry 1. The `ChannelCodes` check stays as it is. I should confirm that `<string>` is reachable in this file, since the helper uses `std::string` and `std::to_string`.